The app never offers to take over data from an earlier installation. The takeover hook is wired to a stub that always declines, so users who upgrade have to move their data over by hand. When the app has such data to adopt, it should show the takeover dialog and let the user accept. While the takeover runs in the background, the normal idle processing must not touch the data store or the settings at the same time.

Today `g_takeoverOffer` defaults to `NoTakeover`, which just returns FALSE. `SetTakeoverOfferHook` falls back to that same stub when it is given a null hook, so in normal operation the offer never shows. The real offer lives with the Uebernahme dialog, so I include its header and make `OfferTakeover` the default. I also make it the fallback for a null hook, which keeps the existing override for tests working and restores production behaviour when a test resets the hook. I drop the stub instead of keeping two defaults, because the only reason for it was the missing dialog.

The takeover does its work on a worker thread that owns the store and the settings while it runs. `CtolvaneApp::OnIdle` currently calls `OnIdleUpdate` on the child frame, and that probably reads the store. So I return FALSE early when `IsTakeoverRunning()` is true, which tells MFC that no more idle time is needed for now. The next idle pass after the worker finishes resumes the normal updates. I still need to confirm that `IsTakeoverRunning` is declared in the dialog header and safe to call from the UI thread.

A test should check that a null hook restores `OfferTakeover`. It should also check that `SetTakeoverOfferHook` returns the previous hook, and that `OnIdle` returns FALSE without touching the frame while a takeover is running.